The sessions memory measurement only reports what idle sessions cost: it opens sessions, reads the server's resident memory, and reloads each page. It says nothing about memory once every session actually holds a filtered list on screen, which is the more realistic case. I want an optional search term for the sessions mode. With it, every open session searches, and the run reports the server's resident memory afterwards and how many searches failed.

Today measureSessions opens sessions up to each count and records resident memory at each step. It then spawns kOpeners coroutines of reloadSessions that stride over pool.visitors, and returns after io.run(). To see what a populated grid costs per session, I add a second pass that follows the same pattern. After the reload pass I call io.restart() and spawn kOpeners searchInSessions coroutines with the same first/step striding. Each one clicks btnFilter with edFilter set to the term and expects the IWDBGrid1 grid in the reply. Once io.run() finishes I call settle() and read residentKilobytes(serverPid) into a new searchedKilobytes field. Reusing the pool and its io_context keeps every session alive and open, so the reading covers the same sessions that were just measured idle.

An empty term returns straight after the reload pass, so existing callers behave as before; the declaration gets a defaulted parameter. The command-line side maps "-" to empty. A failed search increments failedSearches and keeps the first error message only if none is recorded yet, and it does not stop the other sessions. The runner prints searched_kb and failed_searches. A test should check that with no term both new fields stay zero, and that with a term failed_searches is zero and searched_kb is nonzero.